When another program deletes or replaces a file this downloader is writing, for example a second copy of the downloader that finished first, the piece map still counts the pieces in that file as present. It can then rename the file as complete even though its contents are wrong. The pieces that are gone should count as missing, nothing should be renamed, and fetching them again should give a correct file. Separately, zero-length files in a multi-file torrent should exist in their folders once the download starts. A later start over finished files should see them as complete.

Today the piece map probably trusts its own record of which pieces were verified and written. It does not look again at the temporary file (the `.lftmp` name next to the final one) before `CloseFiles(true, true)` renames it into place. If the file vanishes after a close, or another file is renamed over it, the have list still says those pieces are present. Finishing the last piece then completes the map and renames whatever sits at the temporary path. For the "replaced by zeros" case, that is a file of the right size with the wrong bytes under the final name. Nothing I can see hashes the file again at that point, so the check has to happen when the map finishes, before the rename.

The cheap way is probably to remember what the written file was when it was last closed and compare that at completion. Rehashing every piece before every rename would also catch it, but it costs a full read of the data on every finish, which is wasteful when the usual case is that nothing changed. A pure size check is not enough, because the zero-filled replacement in the test keeps the one-million-byte size. Whatever detection I choose, the outcome the test pins is loose on purpose. After the change is found, `IsComplete()` is false, `one.bin` does not exist, and `HaveList()` holds fewer than four entries. The test does not demand exactly zero, so only the pieces that are really affected need to be dropped. Then `FeedAll` followed by another finishing close must complete the map and produce bytes equal to `c.FileBytes(0)`.

Empty files are a separate gap. A zero-length file holds no piece, so no write ever opens it, and it is probably never created or renamed. I want every file of the layout made in its folder when the task starts, including nested folders with non-ASCII names such as "数据/第一卷/空文件.txt". After completion, each path must exist with its own bytes and no leftover `.lftmp`, and `CloseFiles(true, true)` must return true. Creating empty files directly under their final names probably avoids a pointless rename step, but that needs a look against how completion walks the file list.

Edge cases: a second `Start` over an already finished folder must take the files as they are and report complete. It must not treat finished empty files, or final files without a temporary twin, as missing data or as something that changed underneath. The detection must also not fire on the map's own writes, since the three-piece close followed by a fourth feed is the normal path.

Both behaviours are pinned by the tests. The first loops over a deleted case and a replaced case, with four pieces, three of 262144 bytes and a shorter last one, covering a 1000000-byte file. The second uses a four-file layout mixing empty and non-empty files, with the repeated start at the end.